When a DXF file holds objects or entities of a class that a loaded module registers, the reader does not build that class. It turns them into proxies, so the module's own data is never read back into its objects. Such records should come back as real instances of the registered class, and writing should declare those classes.

Today DxfObjectReader::record matches the built-in record types such as LAYOUT and PLOTSETTINGS. Anything else falls through to Read_Proxy_Object. That includes a type whose ZcRxClass a module registered with a matching dxfName, so the module's dxfInFields never runs. I'm adding a lookup on the read context, custom_class. It walks zcrxClassDictionary once per record name and caches the result, null included. It accepts only classes that have a constructor, are not from the "AutoCAD" app and derive from ZcDbObject, so the platform's own classes keep their readers. I place the lookup after the built-in branches and before the proxy fallback, so known types are never hijacked.

For a match, I create the object and cast it to ZcDbObject. I add it under the record's group 5 handle before filing, so it has an id. If the cast or the add fails, I delete it and count a warning. A failing dxfInFields also counts a warning but keeps the object. Then read_object_common runs and the object is closed. The entity reader and the writer's Collect_Classes need the same treatment. A test should register a custom class, round-trip it, and check that it comes back as that class, not as a proxy.